When the main thread stays busy past the probe link's answer time limit, for example while a window paints for the first time on a slow machine, an answer the device already handed over can be lost: the command is reported as unanswered even though its reply is waiting. The link should take that reply instead of failing the command.

As I read it, `sendCommand` waits for the reply by pumping events until the limit runs out. The device's reply reaches the link as a queued `deviceData` signal. If one pump is held up long enough, the clock passes the limit while the reply is still sitting in the queue. The link then probably gives up on time alone, before that queued delivery is processed, and the reply is dropped. Raising the limit is not a real fix, because any limit can be overrun by a slow enough pump. I would rather have the link drain what is already queued, and check for an answer, before it declares a timeout. I still need to check how the wait loop in the link orders its deadline test and its event processing.

The test needs to pin exactly this case. The simulated HID layer gets no default answer, so the only reply is the one posted during the pump. On the first pump only, guarded by a flag so it happens once, the test posts `deviceData` with "X000000" through a queued connection and advances the clock by 400 ticks. The test then requires `sendCommand` to return true and `answer()` to be "X000000". The existing early-return test keeps its answer check.